The shell test harness lives among the shell tests, so other suites such as the live race tests cannot reuse it and keep their own copies of helpers. The sound recorder also forces each test to strip ticks from played cues before comparing names. The harness should be shared by every test suite, and the recorded cue names and times should be checkable directly.

Right now this live race test includes the harness from tests/shell and defines a local SoundNames helper. That helper walks RecordingSoundPlayer::played, which holds (tick, name) pairs, and collects the names so the test can compare the cue sequence. The tick checks on the start and end cues read `.first` from the same pairs. Every test that cares about cues would need the same unpacking. Meanwhile the live end-to-end test carries its own ReadBytes, ToolbarButton and CountedPasses, because the harness sits in a shell-only directory. I am moving the harness into tests/support so both suites include it from one place. The live test will also pull race counting and environment helpers from there.

For the recorder I am keeping two parallel vectors: `played` holds just the names and `playedAt` holds the tick of each, at the same index. Then the sequence comparison is a plain vector equality and SoundNames can go. I prefer this to keeping pairs and adding a shared names helper, because names are what nearly every test compares. The recorder must push to both vectors on every play so the indices stay aligned. This test should still pin the full sixteen-cue order, with index 4 at 1'009'500 and index 13 at 1'039'500, thirty seconds apart. Every other file that includes the old harness path or reads `.first`/`.second` from `played` probably needs the same update.